The settings store only sets a damaged file aside when the INI parser reports a format error. A file that parses but holds bytes that are not valid UTF-8, such as a Latin-1 accented name in the scores, is kept, and its content gets rewritten altered. Such files should be set aside untouched as well, so the player's original bytes are not lost.

Today ouvrir() builds the QSettings, forces a full parse with allKeys(), and renames the file aside only when status() is FormatError. Most random byte files parse into junk keys without that error, and so does a Latin-1 "Zoé" in a score line. Since the store is written back as UTF-8, those bytes cannot come back out as they were. So I want a prior check that decodes the whole file with a QStringDecoder and treats any decoding error as damage, the same as a format error. Both paths then share one routine that renames the file. I am adding milliseconds to the timestamp in the copy's name, probably so that two set-asides within the same second do not get the same name.

The test becomes data-driven. Seed 42 no longer covers the parser failure, since its random bytes fail the UTF-8 check before the parser runs. Seeds 1, 2 and 3 give random bytes that parse but are not valid UTF-8. A small INI file with a raw 0xE9 byte inside a name covers the Latin-1 case. Each row must end with the original bytes kept aside and a fresh store in their place.